The blocked attention softmax runs down each column of a block of scores and tracks the exact running maximum per query. Every time a later block raises that maximum, even slightly, the caller has to rescale everything the earlier blocks already added to the output. Since maxima grow often in small steps, this rescaling happens much more often than needed and costs time. I want the rescaling to be rare, the caller to be told cheaply when a block needs it at all, and the results to stay as accurate as they are now.

Right now the kernel-table entry softmaxColumns takes per-column max, sum and rescale arrays. For each column it computes the new maximum as the larger of the old max and the block's values. It exponentiates s minus that maximum, sets rescale to exp(old max − new max), and folds the old sum into the new one. So any growth in the maximum changes the rescale factor, and the attention loop cannot tell which blocks really need the earlier output rescaled.

The exponentials do not need to be shifted by the exact maximum. They only need to stay in a safe range. I will keep a per-column shift that is at most the largest value seen, and I will let it trail that value by up to a fixed headroom, kSoftmaxHeadroom = 8, so each exponential stays below e^8. A column's shift moves to the block maximum only when that maximum exceeds the old shift plus the headroom. Otherwise the shift stays put and rescale is exactly 1. The function changes from void to bool and returns true when any column moved, so the attention caller can skip the rescale pass for blocks that leave every shift alone. For a first block the shift is −INFINITY, so any finite maximum moves it and the result is true.

The portable, AVX2 and AVX-512 versions all need the same rule and the same return value. In the SIMD versions the raise mask is limited to the valid tail lanes. That way a masked-off lane, whose value and shift both load as zero, cannot report a move by mistake.

While I'm there, I'll split the SIMD max and sum into even/odd chains to shorten the dependency chains. The attention code and its scratch comment switch to "shift" wording, and the caller probably needs to branch on the returned bool.

Tests should check three things:
- the returned bool and rescale values for a block inside the headroom, one just above it, and the first block;
- that the sums still give the same normalised softmax as before;
- that every level matches the portable one, including tail widths.